GPS latitude and longitude fields accept any decimal text, so values like 200 or a lone "." pass the form check. The writer then refuses the photo. Flag out-of-range degrees (above 90 or 180) and non-numbers while the user types, and again when the form is submitted.

Today `checkOf` puts `GPS_Lattitude` and `GPS_Longitude` in the `Check::Decimal` group, so `isValidText` only runs `isValidDecimalText`. That rule knows nothing of range. It also lets a lone "." or "," through, which is no number the writer can store. The same gap exists at submit time, where both fields use `Rule::DecimalText`. I'll give the two fields their own checks, Latitude and Longitude. Both go through one function that first applies the decimal rule and then parses the text. The comma is turned into a point first, because the writer reads it that way. The parsed value is compared against a maximum of 90 or 180.

I won't put a bound into `isValidDecimalText`, because altitude and the other decimal fields have none. There are some edge cases. Empty text still passes. Exactly 90 or 180 passes, since the test is strictly greater-than. A minus sign fails with the numeric message, because the hemisphere lives in the reference field. The form-level table also needs a `Degrees` rule that carries the maximum, so submit and the live check agree. Tests should cover 200, 90, "48,85", "-48.85", ".", 500.5, 180 and letters, and check both the verdict and the message for each.